Some pictures have sides that are each within bounds but an enormous total area. Today they are not refused up front, and when loading fails the user only hears that the image is damaged. Such pictures should be refused before their pixels are allocated, and the message should say they are too large and give their size.

Right now Probe reads the header and reports whatever width and height it declares. The per-side checks in the PNG and HEIF paths only give a "too large" message when one side is too long. So a 40,000 × 30,000 PNG gets past every side check, and DescribeRefusal falls through to the damaged-image text. I want one area limit, kMaxImagePixels with IsWithinAreaLimit, shared by all readers. Probe will refuse any picture past it and leave width and height untouched.

DescribeRefusal still needs the declared size to word its message, so I'm keeping the unlimited probe as ProbeDeclaredSize. Probe becomes a thin wrapper around it. The refusal path calls it after the PNG and HEIF side checks.

Separately, readers such as BMP and GIF should reject headers whose remaining data could never fill the picture. They should also check the area before Create.

Tests should pin down that:
- Probe and Load fail on a 1.2-gigapixel PNG.
- ProbeDeclaredSize still succeeds on it.
- The refusal message gives the thousands-formatted size and the limit.